When something else briefly reads the database file, such as a copy over USB or an inspection tool, the store's writes fail immediately with a busy error instead of waiting. Saving to or loading from a backup file can fail the same way. Short lock contention should be waited out so that data is not lost.

Right now sql_db_open opens the connection and turns on extended result codes, but it sets no busy handling. SQLite's default is to return SQLITE_BUSY at once when another connection holds a conflicting lock. A reader that copies the file holds a shared lock for a moment, and the store's write then fails and is reported through sql_error. sql_db_load and sql_db_save each open a second, temporary connection for the backup, and those connections have the same problem at the other file.

The simplest fix is sqlite3_busy_timeout on every connection this file opens. I'll use one shared value of 1000 ms so that all three connections wait the same amount. A custom busy handler would give more control, but that isn't needed for locks this short. A retry loop around the backup step would be more work and would probably duplicate what the timeout already does. If a lock lasts longer than the timeout, we still get SQLITE_BUSY and report it as before. A test should hold a read transaction on the file from a second connection, release it within the timeout, and check that the write succeeds. It should also check that a lock held past the timeout still produces an error.